Several source files do not follow the project's formatting style. Some lines run past the column limit, include groups are out of order, and aligned initialisers and comments are uneven. In the screen-test helper file, the picture-writing lambdas and the `BallColour` expression are laid out differently from the rest of the tree. The code should read as if the formatter had run over it, with no change in behaviour, so that future edits produce clean, format-only-free diffs.

In the screen-test support file, `WriteTestPictures` passes short lambdas to `WritePicture`. The `btnface.png` call wraps its lambda body across several lines. Each `bt1.png`/`bt2.png` call sits on one line that is probably too long for our column limit. `ScreenTest::BallColour` also packs its whole OR-of-shifts into one long return line. None of this is wrong, but it is not what the formatter would produce. The other touched files show the same pattern: long statements that are not wrapped, a misplaced `audio/SoundPlayer.h` include, platform includes sorted after `shell/`, `<unistd.h>` kept apart from the other system headers, and unaligned trailing comments and initialiser columns.

The approach is to reformat to the configured style only. Each lambda goes on a continuation line aligned after the opening parenthesis. The `BallColour` expression breaks after a `|` operator and keeps the same operand order, so the bit layout is unchanged. I will not rewrite any expressions, rename anything or change values, because the goal is behavioural identity. The existing screen tests, such as the button-face and time-bar pixel checks, should keep passing unchanged. That is enough to confirm nothing moved. The main thing to check is that the reordered includes do not expose a hidden dependency on include order.